The editor window thread and the GL driver's helper threads end up with the same thread name. The helpers inherit it because they are started while the window and its GL context are being made. Tools and tests that look up the editor thread by name then cannot tell the two apart. The editor's own thread should be the only one carrying the editor thread name.

Right now threadMain sets the name to kThreadName as soon as it has checked self, before anything else runs. After that it opens the connection and builds the Session, which creates the window and the GL context. Threads inherit their creator's name, so any helper the driver spawns during that setup also comes out as "qolm-editor". A test searching for that name can then find a driver thread instead of the window thread. Renaming the helpers afterwards isn't something I control. So I'll name the thread kSetupThreadName, "qolm-editor-gl", for the setup phase, and switch to kThreadName once the Session has been constructed, before eventLoop runs. That keeps the setup name within the 15-character limit.

There is an edge case. If the parent is missing, the skin is missing, a stop is requested, or the connection fails, the thread never reaches the rename. I'll rename once more on the way out so it never finishes under the setup name. I'll also declare kSetupThreadName in the header next to kThreadName.

A test should check that exactly one thread is named kThreadName while the editor is open. Because the window is now made and mapped on the thread's own schedule, the picture test probably also needs to wait until the window is viewable before capturing.